Report expressions compute with binary doubles. Field values, literals and running totals lose exactness: ten sums of 0.1 need not give exactly 1, and amounts longer than a double's digits print wrong. Report numbers should be exact decimals. Sums should add kopecks exactly. A quotient, such as an amount without its coefficient or a price per hour, should keep 18 decimals and be rounded only once, by the mask that prints it. Printing an exact amount through a mask must give the same text as printing the matching double does.

Today `ReportValue` holds a `double`. `toNumber` parses text with `toDouble`, and the expression parser reads literals with `toDouble`. `fieldValue` turns numeric columns into doubles, and the running sums in the renderer are a `std::vector<double>`. Group-break keys are built with `QString::number(v.number, 'g', 17)`. So every amount passes through binary floating point before a mask rounds it. Totals of kopecks drift, and large or long amounts lose digits. The `Money` type already adds exactly, and the existing test shows ten additions of 0.1 equal one unit. I will make it the number inside `ReportValue` and carry it through parsing, comparison, summing and break keys.

Division is the one operation that cannot stay exact, and reports need it for prices per unit. Dividing via double would bring the drift straight back. Instead I want a division on `Money` that rounds to a given number of decimals, 18 for reports, half to even at the last place. It returns nothing for a zero divisor, and the expression turns that into a missing value. Signs must come out right for every mix of negative operands. A divisor with more decimals than the dividend must still give the right scale. A dividend past a double's digits must still divide exactly. When the quotient is huge, what fits is kept and it is not rejected.

Masks need a second entry point that takes an exact amount. It rounds half away from zero on its own digits, as the double path does. Then it splits sign, integer and fraction and hands them to the same layout code, so the two paths cannot diverge. Padding the fraction up to the mask's minimum decimals moves into that shared layout. That way an amount with fewer stored places still prints all the places the mask requires. It probably also covers values like 1e20, where the double path may end up with too short a fraction.

For tests, every mask row also runs through `Money::fromValue` of the same value and must print identically. I add a 1e20 row with "#0.00". A table for division covers an exact result, a repeating one, both half-to-even directions, signs, a large dividend, a finer divisor, division by zero and a huge result.